The coordinator tests wait for conditions by writing out their own timed polling loops, repeated in several places with small differences. I want these waits done through shared test helpers so the fixtures read clearly and every wait behaves the same way.

In this fixture's setup, after Initialize, the code calls OnDeviceStateChanged and keeps the returned check number. It then sleeps in 10 ms steps while DeviceChecksApplied() is below that number and GetTickCount() minus the start is under kWaitMs. After the loop it makes a separate ASSERT_GE. The condition appears twice, once in the loop and once in the assertion, so the two copies can drift apart. The TearDown in the other fixture has the same pattern, but it pumps messages with MsgWaitForMultipleObjects and PeekMessageW/DispatchMessageW while waiting for CLeftBehindWork::IsAnyLeft() to clear.

I am moving both waits onto the shared WindowDriver support. Here, with no window, the check's own thread applies the result, so no message pump is needed. I use WaitUntil with the predicate DeviceChecksApplied() >= check and the same kWaitMs, and assert its boolean result with the same message. This keeps the condition written once. TearDown uses PumpMessagesUntil, because there the wait has to keep dispatching messages. I still need to confirm that WaitUntil evaluates the predicate one final time after the timeout, so a check that lands at the deadline is not reported as a failure. The GetActiveControllerType assertion that follows stays unchanged.